The analysis window's "< Back" action is only reachable by simulating its button click. Other windows also reach directly into its editor and the input window's editor to set text. The windows should offer proper operations for handing text back and forth, so callers and tests can drive these flows without poking at internals.

Right now PushButton1_Click in Form4 does all the "< Back" work inline. It clears the highlighting state, unlocks the editor, disables Select All on form5, and pushes the editor's content into Form1 through form1()->editor().setContent(). Then it shows Form1 and hides itself. Form3 likewise calls form4()->editor().setPlainText() to load an article. Every caller therefore depends on each window's editor object and on its change handling being triggered by that call. I want named operations instead. backToInput will hold the body, and the click handler will just call it. setArticleText will wrap setPlainText so that the editor's recount and dropping of the blue still run.

On Form1's side I'll use its new setArticleContent rather than reaching into its editor. The const editor() and listView() accessors become non-const elsewhere. That is probably harmless, but callers relying on const access still need a look.

A test should check three things about backToInput. It hands the exact content to the input window. It leaves the editor unlocked and Select All disabled. It shows Form1 while hiding Form4, just as clicking the button does.